The preview window's commands (load, Save Results To Excel File, < Back, and closing) still reach for the process-wide dialogs object and the global program-file lookup, so they cannot be driven against test dialogs or a different program folder. Their error handling traps every statement separately, which lets a command carry on after an earlier statement has failed and makes the control flow hard to follow. I want these commands to use the window's own dialogs and context, with error boxes that report meaningful statement numbers, and to keep today's user-visible results.

Today `load`, `saveResults`, `goBack` and `prepareToClose` each build a `Trap` from an error location alone and wrap nearly every statement in its own numbered call. In `saveResults` this produces a ladder of traps (106 through 132) around a handful of locals, an `std::optional<BoxAnswer>` and `trap.condition` checks. If one step throws, the next one still runs on whatever state was left. Message boxes go through `shell::MsgBox` and `shell::dialogs()`, and the cursor file is found through `shell::ProgramFile`. These are globals, so no test can swap them out. The capitalised shell helpers are also moving to lower camel case, and this file has to follow.

My plan is to pass the window's `dialogs()` into each `Trap` and route every prompt through it. The cursor path will come from `m_context.programFile`. Each command then gets a few coarse trapped blocks instead of one trap per line. The reported numbers will be named constants in a local `step` namespace, the same way the sibling preview and records files are doing it: 110 for the load and 130 for the copy. I also considered keeping the per-line traps and only swapping the globals. That would leave the "keep going after a failure" behaviour, which is the real flaw, and the numbers users see would still point at individual assignments. Inside a single block, plain early returns are enough to express cancel and decline.

`saveResults` needs the closest reading. Cancelling the file dialog or answering No to the overwrite question currently skips the copy, but "Done." still appears. A failed copy shows only its error box. Both outcomes must stay the same. If the block returns early, `trap` reports success and "Done." follows. If `copyWorkbook` throws, it reports failure and "Done." is suppressed. One case does change: an error raised by the save dialog itself used to be followed by "Done."; now it is not, which I think is more honest. The `exists` flag goes to `copyWorkbook` as `replaceConfirmed`. That is correct, because we only get past the question when the file did not exist or the user said Yes. `copyWorkbook` still refuses a file that appeared after it was chosen. The `overwriteQuestion` forwarder becomes a direct call to `shell::overwriteQuestion`.

In `load`, one block now covers the face colour, title, icon and cursor. A failure in `applyFaceColor` would now skip the title and cursor, where before they still ran. That is the intended coarser granularity, but it is worth keeping in mind.

In `goBack` and `prepareToClose` I am dropping the traps completely. The helpers there are `deleteFileQuietly`, the service callbacks and `processEvents`. Before, a throwing `storeRecordListBeforeEnd` was swallowed and `mayEnd` stayed true. Now an exception would propagate out of `prepareToClose`. I still need to check that `deleteFileQuietly` really never throws, and that the main window's store callback traps its own failures. The records file seems to have a step for storing the record list, which suggests it does. I also need to check what `closeEvent` does if something escapes. The two `processEvents` calls stay, with a comment saying why there are two.

Tests should use fake dialogs. Cancel must show "Done." and copy nothing. Declining an existing file must leave it untouched and show "Done.". Confirming must replace it. A file created between choosing and copying must trigger an error box and no "Done.". Choosing the shown workbook must be refused. Load should pick up the cursor from the context's program folder, and a failing store callback should keep the program running.